The SCOPED_TRACE message in the OptimisedMemory test that checks the model bounds the measured peaks is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks stay clean and future edits don't bring noise.

In TheModelBoundsTheMeasuredPeaks, the loop over peaks opens a SCOPED_TRACE whose streamed message starts on the line with testing::Message() and keeps going until the line width runs out. That leaves p.run on its own continuation line, indented under the first stream operator. This is probably not how the project's clang-format config lays out a long chain of stream operators. A formatter pass would rewrite it, and that churn would mix into unrelated changes.

The fix is to put testing::Message() last on the first line and the whole chain of side, minimum block size and run on one indented line under SCOPED_TRACE. The text of the trace stays the same, and so do the OptimisedBytesFor call and the EXPECT_GE bounds against p.kilobytes * 1024. This is layout only, so no test needs to change. Running the formatter over the file afterwards should leave it unchanged.